When the musician's chosen MIDI output port goes away (a cable unplugged, a virtual port stopped), the Standalone remembers it and reopens it when it returns. The audio/MIDI settings dialog does not show this. JUCE's output box just shows nothing selected, so the musician cannot tell that a port is still chosen and waiting. The settings should name the remembered port, marked "(not connected)", while it is away. Choosing that entry must open nothing, and choosing "none" must still forget the port as it does today.

Today the Standalone app keeps a MidiOutputMemory, writes its name and identifier into the user settings, and has a timer that calls openRememberedOutput so a returning port is opened again. JUCE's AudioDeviceSelectorComponent knows nothing of this. While no port is open, its MIDI output combo box has selected id 0 and shows blank, so the remembered choice is invisible there.

I will not subclass or replace JUCE's selector. Instead I will find its MIDI output ComboBox inside any top-level window and add one extra item under a reserved id. The label is the remembered name, falling back to the identifier, plus " (not connected)". The app calls this both from the timer and through MessageManager::callAsync after the memory changes. The async call matters because the settings component listens to device changes too and rebuilds its list, so I must add my item after it has done that. A SafePointer on the window guards that deferred call. I add the item only when memory.remembers(), no default output is open, and toOpen on the available devices finds nothing.

Edge cases the test should pin down. Calling it twice must list the item once, as the last entry. Selecting the away item must open no device and leave the text in place. Selecting -1 ("none") must keep JUCE's behaviour, with no output identifier set. A later call must not overwrite that choice back to the away entry. I will build a real AudioDeviceManager and selector in the test to check all this.